The payment screen picks a free payment number for a day with its own copy of the rule the service register uses for service numbers, only on `driver_bes_no`. The two copies can drift apart. One shared rule should pick both numbers, with the same behaviour as today.

Right now `freePaymentNumber` runs two queries against the `service` table. First it checks whether any row of `service_date` already holds `driver_bes_no` equal to the proposed number. If none does, it returns the proposed number. Otherwise it returns one above the day's highest `driver_bes_no`. `freeServiceNumber` in the service register runs the same two queries on `service_id`. The only difference is the column, so I'll turn the register's function into one that takes the kind of number. I'll keep `freeServiceNumber` as a thin inline wrapper so its callers don't change. This file will then call the shared function with `DayNumber::Payment`.

I pick the column from a fixed enum rather than accepting a column name, so no caller can pass arbitrary text into the `.arg` query. The shared function carries the same rule that it must run inside a write transaction. I still need to check that the payment path calls this inside one. Tests should cover four cases for both kinds: the proposed number is free, it is taken, the day is empty, and the other column's values don't interfere.